The new pre-show check warns about any draw list that has no fingerprint recorded at import, and the example tasks we seed have no fingerprint. On a fresh install the demo task therefore shows its list as unconfirmed. Seeded example lists should pass the check the same way a freshly imported list does.

SeedExampleTasks builds the demo task. It writes the candidate lines with WriteDrawDataFile, stores dataPath through kUpdateDataFilePath, and never records a fingerprint. The new check hashes the list file with Sha256File and compares the hash with the one saved for the task. When nothing is saved, it only warns that the list cannot be confirmed unchanged. The import job now calls SaveListFingerprint after it writes the list, so the seeder should do the same. I'll chain SaveListFingerprint(taskId, dataPath, error) right after the write and have seeding fail if it fails. That differs from the import job, which ignores the result. Here a missing fingerprint would leave the seed in a quietly degraded state, and seeding already returns false on any other error.

The fingerprint has to be taken after the file is fully written, and the file must not be rewritten afterwards. Both calls use the same dataPath. FileHash.h needs to be included. A test should seed the examples and then check that the list finding for that task is Ok, not the unconfirmed warning.